Every time the main window's panel resets, the title combo of the chart of accounts is refilled. Today this reads every title of the plan, often thousands of rows, into a fresh list of strings, and only then compares that list with what the combo already holds. In the usual case nothing has changed, so the whole conversion is wasted. The list should be compared while it is being read, using the stored text where possible, and nothing should be built when the titles are unchanged. Any real difference, however small, must still give the list exactly as read.

Right now `AccountStore::shownAccounts` builds the `SELECT CODIGO,DESCRIPCION,TITULO FROM PLANOR` statement inline. It looks up the three fields by position once, then converts every row through `shownText` and `isTrue` into a `ListedAccount`. The panel calls it with `titlesOnly` set and hands the vector to `llenaComboTitulo`. That function filters the titles and compares them one by one with the parts it kept from the last fill, then decides whether to leave the combo alone. So the form only learns that nothing changed after every code and description has been decoded into a `QString`, and that is the common outcome.

The cost is in the decoding, not in the comparison. Fields can now give their value's text as stored, through `storedText()`, with no conversion. That lets me compare the bytes as they come off the recordset with the kept strings, using `QAnyStringView::equal` over a `QUtf8StringView`. When a field has no stored text, I fall back to `shownText(Value())`. The stored-text test covers padded char columns, values read as another type, Null, and values set by the caller. This keeps the comparison honest where the bytes are not the shown text.

I add a new entry point, `shownTitlesUnlike(shown, kept)`, instead of teaching `shownAccounts` a comparison mode. Its result has to say "unchanged" separately from "here is the list, possibly empty", so an optional vector fits it. The SQL builder and the field triple move into an anonymous namespace as `shownListSql` and `ListedFields`, so both readers share them. `ListedFields` has `row()` for building and `holds()` for comparing, which keeps `shownAccounts` itself the same in behaviour.

The loop walks rows while they match `kept[same]`. Once it stops, if the recordset still has rows or the kept list was not used up, the result is the matched prefix copied from `kept`, followed by the remaining rows converted. I return `nullopt` only when every kept entry matched, the rows ran out at the same time, and `kept` is not empty. Several edge cases follow from this. An empty kept list always yields the titles as read, even when there are none. Titles that all disappear yield an empty vector, not `nullopt`, because `same` stays short of `kept.size()`. A row added at the end leaves the recordset not at EOF, and a row removed leaves `kept` unconsumed. A trailing blank or a change of accent or case breaks the byte comparison. A description set to NULL has no stored text, so the comparison falls back to its shown text.

On the form side, `CargaComboTitulo` keeps the titles it last read and passes them in, or a static empty vector the first time. When the result is `nullopt`, it only has to select the combo's empty entry if nothing is chosen, guarded by `m_fijandoPorCodigo`. When the result is an empty list, it still asks `shownAfter` whether there are any accounts at all. `llenaComboTitulo` then loses its own comparison and takes the vector by value. Where the kept list gets refreshed after a rebuild still needs a look.

The tests should pin down that `storedText` agrees with `Value().toString()` whenever it exists, for forward-only and static cursors and for a statement drained by another one. They should also check that it throws once the recordset is past its end, and that it is absent for edited values. For `shownTitlesUnlike`, a table-driven test should check that no change gives `nullopt`. It should check that each kind of change gives exactly what `shownAccounts` reads: case, accent, trailing blank, a changed code, an insert in the middle or at the end, a delete, a retired account, a NULL description, and all titles removed. An empty kept list should always return the full read.